The benchmarks time opening a journal of 100,000 games, but nothing measures how long it takes to work out a player's standing from that journal. F3 and morvessa-history --standing both do this work. A benchmark is wanted so a slow standing shows up before users feel it.

This benchmark file already builds a big journal through bigJournal() and times BM_JournalOpenBig against it. The outlook benchmarks elsewhere time outlook::standing on a PlayedSpins vector made in memory. Neither covers the whole path F3 takes: reading every entry from the file through its own read-only store, then the convolution. A regression in reading or tallying the journal would therefore go unnoticed. I will add a benchmark that calls OutlookWindow::standingFor(path, 1) on the big journal. That is the same entry point the window uses, so it is better than putting the read and the convolution back together by hand. That means this file needs ui/outlookwindow.h included.

All of the journal's games are at one setting, so this measures I/O plus one convolution, not the worst mix. If the result's read flag is false, the run calls SkipWithError, so a missing or unreadable journal is not timed as a fast success. It reports the spins counter so the output shows that all 100,000 games were counted. The benchmark uses milliseconds and real time, to match its neighbours.